The terminal backend tests are longer than they need to be. Facts that belong together, such as a terminal's size, the restored terminal modes, or which escape sequences appear in the output, are each checked with their own separate assertion. The colour table test also declares a one-off struct just to hold its cases. I want these tests tighter: each group of related facts checked once and as a whole, with no throwaway types. The tests must still check exactly what they check today, and a failure must still show the values or output that went wrong.

Today the terminal backend tests spell every check out on its own line. After taking the terminal, TakesTheTerminalAndGivesItBack compares rows() to 30 and columns() to 100 separately. Once the terminal is handed back, it checks c_lflag and c_iflag against original_ one at a time. It then runs two EXPECT_NE searches over the final output, one for the alternate-screen exit and one for the cursor show sequence. TypedKeysAndLines uses three finds on the echo. ConsoleAttributesBecomeSgr defines a local Case struct only to iterate over it. EndingSignalRestoresTheTerminalFirst copies modes() and shown() into locals that are each used once. None of this is wrong, just verbose, and the sibling test files for the graveyard, console and save file are being tightened in the same way.

For the value checks I'll compare a std::pair of the actual values against a pair of the expected ones. Googletest prints pairs and tuples, so a mismatch still shows both numbers. One thing needs care: std::pair(30, 100) deduces int. If rows() and columns() return some other integer type, the pair types won't match and the comparison won't compile, so I'll check their return types. The c_lflag/c_iflag pair is tcflag_t on both sides. Calling modes() twice inside the pair is harmless because nothing changes the terminal between the two calls.

The searches for "is this present" can't use a pair comparison in a useful way. I'll fold them into one EXPECT_TRUE joined with &&. That loses googletest's per-operand message, so I'll stream the whole string (end, echo) after the assertion. A failure then shows the actual output, which is more useful than a bare npos anyway. In the echo check the last condition is inverted: "abcd" must not appear, so that clause tests == npos. The old failure message explained that characters past the limit are not shown. I'll keep that explanation as a comment beside the assignment so it isn't lost.

For the colour table, a std::tuple<int, ColourSupport, const char*> array with structured bindings in the loop replaces the struct. The using enum line stays, so the initialisers keep the short Full, Basic and None names. The comparison of colourSequence's result with sgr is unchanged from before, and streaming attr still identifies the failing row. I considered keeping the struct for its field names, but the binding names in the loop carry the same information right where it is used. The graveyard test file is replacing its Case struct the same way.

In the signal test I'll drop the two temporaries and call modes() and shown() inline. That is safe because each value is used once and only after the death test has finished. Since several checks now sit inside pairs, tuples and structured bindings, I should check that <utility> and <tuple> are included directly and not only reached through googletest's headers.

Because this is purely a restructuring, the tests should pass exactly as before. To be sure the merged assertions still bite, I'll break each expectation briefly, for example by expecting a different size or searching for a wrong sequence. Each run should fail, and its message should show the actual pair or the captured terminal output.